The conversion between YYYYMMDD dates and day counts is written twice. The link-candidate code carries its own pair of conversions for shifting a date by some number of days. The import code carries another pair for its duplicate detection. The two copies are the same algorithm with small differences in form. Any fix or change to date handling would have to be made twice and kept in step. The wanted outcome is a single shared implementation of this date arithmetic, used by both places, with behaviour unchanged.

In this file, add_days converts a YYYYMMDD date to days since 1970-01-01 with a local days_from_civil. It adds the offset and converts back with civil_from_days. The import code has its own anonymous-namespace day_number and from_day_number, which compute the same proleptic Gregorian arithmetic. The only differences are where the year is assembled and how the input date is passed. Both copies handle negative eras through the (y - 399) / 400 and (z - 146096) / 146097 adjustments. Both also take care of month ends and leap years.

The transactions module already owns date concerns such as tx_date_valid. That makes it the natural home for one shared pair, date_day_number and date_from_day_number, exposed through its header. I could instead keep the helpers here and make the import code include this file's header. But that would tie import duplicate detection to link-candidate code. Putting them next to date validation keeps the dependency direction sensible. This file then includes ledger/transactions.h, drops both static helpers, and reduces add_days to a one-line composition. The import file likewise drops its forward declaration and definitions, and calls the shared names at every use.

The arithmetic must stay identical, so there is no behavioural change to argue about. A test should pin round-trips across month ends, year ends, 29 February in leap and non-leap years, and century years like 1900 and 2000. It should also check that add_days with negative offsets matches. Any other callers of days_from_civil or civil_from_days elsewhere in the project probably need a look, in case they relied on those names.